Sending a large payload to the runtime service costs more copying than it should. Each frame is packed into one buffer and then copied into another. A request's payload first has to be copied into a message before it is packed. Incoming bytes are shifted and re-inserted as frames are read. When a payload is over the 4 MiB frame bound, the caller gets only "the message is larger than a frame may be", which says neither the size nor the limit. Frames should be encoded and decoded with as few copies as possible, and an oversize error should say what was too big, by how much, and what the bound is.

Today `encode` packs into a `msgpack::sbuffer` that starts with four zero bytes. It patches the length prefix in place and then builds a fresh `std::vector` from the buffer, so every payload is copied at least twice. A request also needs a `Message` whose `bytes` already own the payload, so the caller's data is copied once more before any packing starts. Events and requests check the payload size up front; responses are only checked after packing. All of these paths throw the same vague `FrameError` text.

I'll pack straight into the outgoing vector through a small stream adapter that appends to it. I reserve room for the prefix plus a rough estimate of the body, then write the big-endian length into the first four bytes once the body size is known. Sealing is also where the over-bound check happens. I considered keeping `sbuffer` and moving the bytes out of it, but `sbuffer` owns malloc'd memory and cannot hand it to a vector, so the copy would remain. Requests and answers get their own entry points, `encodeRequest` and `encodeAnswer`; `encodeRequest` takes the caller's pointer and length directly, and `encodeAnswer` takes the caller's `Result`. `encode` then delegates to them. `encodeRequest` rejects an oversize length before it allocates anything, so a huge payload never gets a 4 MiB-plus reservation. For a zero-length payload I skip `pack_bin_body`, so a null data pointer is never read. The error text now names what was too big ("the request", "the event", "the reply to the event", "the response"), its size in bytes, and `maxFrameBytes`. That makes it fit to pass through to the user, and the header comment should say so.

On decode, `decodeBody` currently goes through `unpackBounded`, which probably lives in core/RequestMap.h. Once that call is gone, this file no longer needs that include. Instead I unpack with a reference callback that always returns true, so strings and bins point into the read buffer rather than being copied into the msgpack zone. The limits are tight because a message is a flat array of at most five fields: array 5, map 0, str and bin up to the frame length, ext 0, depth 2. Referencing in place is fine only because the message copies out whatever it keeps before `next` returns and the buffer can change. I need to confirm that the field extraction really copies into `std::string` and `std::vector` rather than keeping views.

`FrameReader` changes from "vector of unread bytes" to a buffer with a `filled_` mark. `space(length)` returns writable room so the socket can read into it directly, and `commit` advances `filled_`. When everything has been consumed, both marks reset to zero. Otherwise I memmove the unread tail to the front when more than half the buffer is consumed or the room left is too small. Growth is to at least the needed size, or 1.5 times the current size, whichever is larger. `append` becomes `space` + memcpy + `commit`, and `partial` compares `filled_` with `consumed_`. `missing()` reports how much of the current frame is still absent, so the reader can size one read to take it whole. It clamps the prefix to `maxFrameBytes` so a bogus prefix cannot request a huge read. `next` still rejects that frame itself.

Elsewhere, the remote connection needs to switch to reading into `space`/`missing` and to calling `encodeRequest` with the caller's buffer. It also now includes core/RequestMap.h itself.

Tests should pin down several things. A round trip of each kind must stay byte-identical to the old encoding. A payload of exactly `maxFrameBytes` must pass the length check and one byte over must fail it, with the new message text. Empty payloads need a case with a null pointer. Frames arriving split across many small `space`/`commit` calls must reassemble correctly, including after compaction and growth. `missing` should return the right count for a partial body and zero when fewer than four bytes have arrived. A decoded message must stay intact after the reader's buffer has been reused.